The window tests each repeat the same check-and-toggle snippet to force the interface into English before running, because a previous test or saved settings may leave it in Chinese. Put that reset in one shared place so every test starts in English the same way.

Today this test file checks I18n::instance()->isEn() and calls toggleLanguage() when it is false, in two places: initTestCase and init. Several other window test files carry the identical two lines in their init, and one also repeats them at the end of a language test. One of them spells out the full tessaravolt::common namespace. Because toggleLanguage flips rather than sets, each copy needs the guard. Any copy that drifts would make that test depend on whatever language was left behind.

I want a small inline helper in the shared test header that already holds loadMain and showConnected, in the tessaravolt::test namespace. That header then needs to include common/i18n.h. Every call site, this file's initTestCase and the one-line init included, becomes a single call to it. Behaviour stays as before. The suites still have to pass, and a test that leaves the window in Chinese should still be followed by one that starts in English.